The template check draws only a few page layouts: layout, banner and navigation tables, cells holding tables, heads in th, thead, tbody and caption, and comments between rows. Real sites also use summary boxes, jump tables, tabs, spacer rows, two-row heads, heads in a table of their own, a tfoot before the bodies, labels broken by br, a label cell nested three layouts deep, and quote pages without a news section. The readers should be checked against those too. The seeds must actually draw every form, and each newer form alongside each older one, or a form is never tested.

Today Templates() makes its own plain run, builds a hash of each plain reply's words, and hands RewrittenRun a lambda that calls SameWords. SameWords requires that the rewritten page shows the plain page's words in the same order, once every word in PageRewrites::TemplateWords() is taken out. The seed count of 40 sits in the test class. This works while the template only adds decoration whose words can be listed. The new forms break that assumption. A summary box, a jump table or a row of tabs repeats the page's own words, such as section names and labels, so a fixed list of extra words cannot filter them. The generator marks those tables with a class, and the word comparison has to drop classed tables rather than filter single words.

A quote page without its news section also means the run has more to compare than views. The headline files the plain run leaves are part of it. So I am moving the plain data (views, pages, words by reply, news by file name) into one structure in the shared check, filled once by PlainForTemplates, with TemplateRun doing the per-seed run. Words and SameWords then belong with that code rather than in this test, which loses its QHash use. RewrittenRun's page check now also receives the address, and it gets a prepare hook for the new user's folder. I still need to look at how TemplateRun uses both. The failure message now counts plain.views.size().

The bigger risk is silent coverage. A form that the random draw never picks passes every seed while checking nothing. I could hard-wire one seed per form, but that loses the point of drawing at random. Instead, everyForm goes over the same seeds and every plain page. It asks the generator which forms it would draw for that seed and page body, then asserts that each older and newer form name appears at least once. It also asserts that each newer form appears on some page together with each older one, because the interesting failures come from combinations such as tabs inside a layout table or a tfoot under a caption. Sharing kTemplateSeeds between this test and the runs keeps the coverage claim honest: if the run count changes, the coverage check changes with it.

There are a few edge cases. The news section exists on two pages only, so "no news section" alone with every older form is too rare to demand. I skip it in the pair loop but still require that it is drawn. The body starts after the first blank line of the reply, found by searching for the CRLF pair. The draw must give the same forms for a page whatever port the site happens to run on. Otherwise the forms everyForm records could differ from those the runs see, so the hash ignores the port in the page. The pairs include a form with itself, which costs nothing.

The header comment needs to list the new forms so readers know what the template covers.

The tests should pin down two things. Across every seed row, the rewritten views must equal the plain ones, with words matching in order outside the template's own tables and headline files matching. everyForm must fail, and name the missing forms or pairs, whenever a draw stops reaching one.